The signal and leakage dialogs each read a trial's level and frequency with their own copy of the same rules: a zero level lets the instrument choose, a zero frequency is allowed only together with it, and out-of-range entries are refused with a message. The copies already differ in how they check ranges and in the order of the checks, and any fix has to be made twice. Both dialogs should read the trial signal through one shared rule. What each family shows today for a refused entry, including which message comes first, must stay the same.

Today CSignalDialog::trialSignal reads the level voltage-first and the frequency from kFrequencyEdit. A leading '0' means automatic. Unless the type is ZeroFrequency::AutoWithLevel, it checks the level through runCheckOf before the frequency. A zero frequency is refused with m_type.zeroFrequencyMessage when the type is Refused or the level is not automatic. CLeakageDialog::OnMeasure does nearly the same inline, but reads the current first, uses levelInRange and CheckRange with IDS_DLG_FREQUENCY_RANGE, and answers a lone zero frequency with IDS_DLG_FREQUENCY_NEEDED. The shared reader probably already lives in the common base, which I still need to confirm. So I can drop the private helper and its declaration, and both dialogs can call it with an options struct.

For the signal dialog I pass the voltage, current and frequency ranges from the type's pairs, the zero-frequency message, and autoFirst for the bias-inductance ordering. I also pass autoFirst as autoFrequency. That only matches the old Refused test if ZeroFrequency has no third value that allowed automatic frequency, so I need to check the enum. Level checks now go through the range pairs rather than runCheckOf. I have to make sure the level range messages stay the same, and that no other signal check ran there. Leakage passes currentFirst and no message. I need to confirm that the default message is still the "frequency needed" text and that focus still lands on the frequency edit. QLineEdit seems no longer used in this file, so I can drop its include once the build confirms it.

The tests should pin down the ordering, because that is where the two families differ. A level of 6 with frequency 0 on an ordinary type must report IDS_DLG_LEVEL_VOLTAGE_RANGE, not the frequency message. For the LSB family, a level of 6000 with frequency 0 must report IDS_DLG_FREQUENCY_NOT_AUTO, because the automatic fields are settled before the level is checked.